The simulated RV500 logs accept writes to the RAM log pointers at any time. The real device refuses such a write unless the guard word was written to the command register just before it, as it does for EEPROM writes. So tests cannot tell whether the program guards its pointer writes. The simulator should refuse an unguarded pointer write with an illegal-data-address exception and keep a record of it that tests can check.

The log model also spots the reset command by itself. Resets should instead be counted once, by the device's own command handling, and the logs should follow that count.

Today the write hook that TSimLogs::Install adds looks for a one-word write of SimResetCommand to regs.CommandRegister. On that write it calls Reset, bumps FResets and returns a silent reply. SimLogRegisters carries that command register for each register table version. Apart from that check, a write to the RAM pointers goes through with nothing in its way. This is the gap: the device wants the guard word first, and the simulator does not. The reset detection is also a second copy of logic the device model probably already owns. The device keeps Rv500.Resets and Rv500.GuardWord, and SimCommandRegister gives the command register for a table version.

So I drop CommandRegister from TSimLogRegisters, along with the reset constant and the EEPROM range constants in the header. TSimLogs keeps FResetsSeen, set from device.Rv500.Resets at install so that earlier resets are not replayed. A CatchUp method calls Reset once for each reset the device has made since the last call. Both hooks call CatchUp first, so a reset shows in the logs from the next request on. That fits a device that never answers the reset itself. The silent reply now has to come from the device's own command handling, and I should check that it does.

For the guard I keep a FGuardArmed flag in TSimLogs. On each write I work out whether this write is the guard word: a single word equal to GuardWord, written to the command register. Then std::exchange stores that as the new state and hands back the old one. The guard therefore covers only the very next write, and any write in between disarms it, including the pointer write it allowed. Reads leave the flag alone, since the read hook never touches it. A write that overlaps the six RAM pointer registers while the flag is not armed is recorded in Violations as (start, count) and answered with exception kIllegalDataAddress for function 0x10. Writes to the clock and elsewhere are handled as before. The Resets() accessor goes away, so any test that used it probably needs to read d.Rv500.Resets or check the reset event instead.

Tests should pin down four cases. An unguarded pointer write is refused and recorded. A write straight after the guard is accepted. A guard followed by some other write, then a pointer write, is refused. A reset sent through the device reloads the pointers and logs a reset event by the next request, and two resets between requests are both applied. With request frames now shared in SimRequestFrames, tests can also check that the program's guard frames come in the right place.